When a picture in a document has no size recorded in the file, the HTML export gives the image a zero width and height, and gives the empty frame for a format browsers cannot show a zero size too. The picture disappears from the page. Images without a stored size should show at their natural size, and frames as a one-inch square.

Right now Picture always builds a width/height style from picture.WidthPoints() and HeightPoints() and puts it on both the img tag and the frame span. Those values probably come from picture.cx and picture.cy. When the file stores no extent, cx and cy are zero or less, so the style turns into zero points and the picture vanishes. I treat a picture as sized only if both cx and cy are greater than zero. For an img, the browser already knows the image's pixel size, so the simplest fix is to leave out the style attribute entirely rather than invent a size. A frame has no content to take a size from, so it needs an explicit fallback. 72 points is one inch, which is a sensible placeholder.

A picture with only one of the two dimensions set counts as unsized, so we never get a stretched half-size. The RTF writer's \picw/\pich values are changing in the same round, and its expectations should be rechecked with it. For this function, tests should check three things: an unsized PNG produces an img with no style, an unsized unsupported picture produces a 72-point frame, and a sized picture keeps its exact width and height.